The RF64 take layout is described separately in three places: the repairer, the writer and the reader. The ds64 position, the offset of its size fields and its expected chunk length are each defined on their own in each place. Reading the fmt body and doing positioned reads are also duplicated. If the writer's header layout changes, the repairer can silently stop recognising our own takes, or patch the wrong bytes. I want the repairer to take the take layout, the ds64 encoding and the fmt reading from one shared source, so all three agree by construction. Its behaviour on good and damaged files should not change.

Today the repairer keeps its own copy of the take header. It has constants for where ds64 sits (offset 12), where the three 64-bit sizes start (20), the chunk length it expects (28), and where the header ends and the first real chunk begins (48). readDS64Chunk compares bytes against these constants and then decodes riffSize, dataSize and sampleCount by hand. writeDS64Chunk encodes the same three fields into a 24-byte buffer by hand. There is a local readAt that does a seek followed by a read. parseFormatAt checks the fmt size and bounds, reads the body and calls WavFormatChunk::parse. The writer and the reader hold their own versions of the same numbers, so a change in one does not reach the others.

The fix is to move the take's ds64 facts into a shared Ds64Chunk. It holds the id offset, the sizes offset and byte count, the take's chunk length, and the offset where the take ends. It also holds a Sizes struct with load and store. In the repairer, the local Ds64Sizes becomes Ds64Chunk::Sizes, and the constants go away. kRiffHeaderBytes stays because repairFile still needs it to compute riffSize. readDS64Chunk reads the first kTakeEndOffset bytes, checks "ds64" and kTakeChunkBytes, and then calls load. writeDS64Chunk stores into a kSizesBytes buffer at kSizesOffset, and keeps its flush and fsync. I will add a comment saying this reader only handles the ds64 our takes have, with no table entries. A general RF64 ds64 reader would be a different function, and WavFileReader already covers that case.

For reading, I am moving positioned reads onto RiffChunkWalker::readAt. I also want a WavFormatChunk::read that takes the walker and a chunk. It does the bodyFits check, reads at most kExtensibleBytes and then parses. That replaces parseFormatAt here and the duplicate code in WavFileReader. The alternative was to keep the repairer's own helpers and just import the shared constants. But the reader needs the same fmt read with the same error reasons, and a walker is already open in readFmtChunk and findDataChunkPosition. scanBytesForChunk therefore takes that walker instead of a FILE* and stops building its own. isRF64File and readDS64Chunk build a short-lived walker for their single read. The fmt end becomes chunk.nextOffset(), which has to keep the odd-size pad byte that the old expression added explicitly.

There are edge cases to watch. The old parseFormatAt refused chunks smaller than kPlainBytes before reading. The new read relies on parse to reject short bodies, and I need to confirm that parse really does so. I also need bodyFits to use the same inclusive bound as the old `bodyOffset + size > fileSize` test. The first-chunk offset 48 must still equal kTakeEndOffset, so that walking and byte scanning start at the same place. The lambda's reason string is ignored, as it was before.

Other files change along with this. BwfFileWriter should build its header from Ds64Chunk and write fmt through WavFormatChunk::append, so the writer can no longer drift from the repairer's layout. WavFileReader should take the walker in readDs64 and use Ds64Chunk::kSizesBytes as its minimum ds64 size.

Tests should pin down a few things. A file written by BwfFileWriter should be read by readDS64Chunk with the sizes it closed with. A zeroed take should satisfy needsRepair. After repairFile, the bytes at offsets 20 to 43 should match the old hand encoding. readFmtChunk should still find fmt by walking, and also by byte scan when the preceding size is damaged. fmtEnd should include padding for an odd-size fmt. A truncated fmt body should be refused rather than half-parsed.